The HTTPS fetcher should trust only the system's certificate authorities in the shipped product. Tests still need to reach a local HTTPS server signed by its own test authority. That trust should last only while a test explicitly asks for it, so it cannot leak into other tests or the product.

The fetcher tests run against an HttpsTestServer that presents a certificate from its own authority, which the server exposes through getCertificateAuthority(). By default the product must reject that certificate, because it trusts only system authorities. I want a scoped way for a test to add the test authority: an RAII object, HttpsFetcherTestSeam, built from the authority. The authority is trusted while that object lives and is dropped when it is destroyed. A scoped guard is better than a setter on each HttpsFetcher, or a global flag, because tests cannot forget to clear it.

The new test is a plain TEST rather than part of the fixture. That way the fixture's own setup cannot install a seam and hide the default. Its first fetch of "/ok" should fail. A fetch inside a block holding the seam should succeed. A fetch after the block closes should fail again, which proves the trust is removed on destruction. The existing fixture tests probably need a seam of their own, and I need to check that.